When an author plays their own script in the window (--script, chatfic play), a jump to a block or point the script does not have fails without saying anything. The story just stops. The endings tally and the rating prompt also assume the bundled story's ten happy endings. The author's play should say exactly where a jump goes nowhere, with the line when it can be found. It should count the script's own happy endings. It should log the rating moment instead of asking anyone.

Today `Script::goToBlock` and `goToPoint` return quietly when the target is negative or the block is missing. A jump past the end of the script gives no message, and the typing indicator probably keeps showing. I plan to have the script report a missing jump through a `jumpedNowhere` hook on the story, carrying a `Story::MissingJump`. `ChatScreen` installs that hook in `installHooks` and turns it into a diagnostics line in a new `reportMissingJump`. The message names the point and block the jump comes from and the target it jumps to. It also states what does exist, such as "3 points, 0 to 2", "only block 0" or "none", and it is prefixed with "Line N:" when `jumpLine` can find the jump in the text. The test pins the exact wording for a jump to point 7 from line 10.

The screen also needs a way to know whose story it is playing, so I add an `authorsScript` flag. `happyEndingsTally` keeps the bundled count out of a fixed ten. For an author's script it counts only the found endings that the script has, using `happyEndingsInStory`, because keys left over from another story must not inflate the count. The rating logic should read this tally, logging instead of presenting. It asks at half and all of the script's endings, and the stage still advances as it would for a player. Tests should check each threshold and that no popup appears.